The first commit after each log fold pays an extra sync, because the new log's header and token are written only then. That sync should happen at an idle moment instead, so commits stay cheap. An idle point with nothing new committed should not fold again. Object values also need to live apart from the object record.

Today startLog records a new token and leaves tokenPending_ set. The first commit of the new log therefore writes the log header and carries the token, and the header sync lands on that commit. I want a small transaction that sets user_version to the token right after startLog, while we are idle anyway. If it fails, probably on a full disk, I roll back and leave tokenPending_ set, and the next commit stamps the token as it does now.

The catch is checkpoint. It folds whenever logFrames_ is nonzero, so the stamp's own frames would make every idle moment fold and restart. I track stampFrames_ and fold only when logFrames_ exceeds it, and foldLog resets it. The test should pin down that a freshly started log holds about one frame, that commits grow it without growing the database, and that idling returns it to that size.

Separately, the store keeps values outside ObjectRec. So writeObjectValues takes the ValueList from store.values(id) instead of the record.